When a response arrives in many tiny reads, the HTTP client rescans bytes it has already searched every time it looks for the end of a line. A header that trickles in byte by byte therefore costs quadratic time. Line reading should stay linear however the data is split, and parsing still has to come out correct.

Today `ReadLine` calls `buffer_.find('\n', pos_)` on each pass. When no newline is found it receives another block and searches again from `pos_`, so it covers the whole unfinished line again. If the line arrives one byte at a time, the total work grows with the square of its length, bounded only by the header limit. I want to remember where the last search ended in a new member, `scan_from_`, and resume from `std::max(pos_, scan_from_)`. A failed search sets `scan_from_` to `buffer_.size()`. The receive path has to keep that offset valid. When the buffer is emptied, it resets to 0. When the consumed prefix is erased, it shifts down by `pos_`, clamped at 0.

The test should send a chunked response one byte at a time with TCP_NODELAY and a short sleep between bytes. That way every status line, header line, chunk size and CR LF pair lands split across reads. The body must still come out as "abcde". This checks that resuming the search never skips a newline, including one that arrives right after a failed scan or after the buffer is compacted.